Under a decimal-comma setting such as Spanish (Argentina), a typed quantity with a single point, like "2.5", is read as two and a half, while "1.234" becomes 1.234. Typed quantities should follow the regional rule: a point groups thousands, so "1.234" is 1234. Text whose points are not proper thousands groups ("0.5", "12.5") should be refused as no number. Otherwise clerks get silently wrong quantities.

Today cantidadEscrita trims the text and counts points and commas. When exactly one separator appears, it treats that one as the decimal separator whichever it is, then calls vb::parseNumberText. So "2.5" under a decimal comma gives 2.5 and "1.234" gives 1.234, not 1234, which breaks the regional meaning of the point. Loosening parseNumberText would also touch other callers, so I would rather write a strict typed-quantity parser, vb::parseTypedQuantity, next to it. It accepts an optional sign and digits. The thousands separator is allowed only between groups of exactly three, after a first group of one to three digits that does not start with 0. The decimal separator may appear once. Anything else (letters, an exponent, inner blanks) gives nothing. cantidadEscrita then just forwards to it.

In this test table I change the "2.5" case to expect no quantity while the cell still reads 2.5, and I add "0.5" (none; cell 0.5) and "1.234" (1234). In the dialog test, the refused entries ("0.5", "12.5", "abc") should show "La Cantidad no es un Número" and leave the cell unchanged, and an empty entry should change nothing.